The frame window's deferred-work flags and the bar-layout flags have unclear names. The idle enum still has an idle-menu bit that nothing uses, and its other bits have no order. The reposition flag meant to subtract an inset is called "extra", which tells a reader nothing. I'd like these renamed so a reader can see what each bit means, with no change in how layout or title updates behave.

Today CFrameWnd keeps deferred work in m_nIdleFlags with the bits idleTitle, idleLayout and idleNotify, plus an idleMenu bit that I don't see used in this file. DelayRecalcLayout sets idleLayout. OnIdleUpdateCmdUI clears idleTitle and refreshes the title, then runs RecalcLayout when idleLayout is set, passing idleNotify, and clears both bits. RecalcLayout calls RepositionBars with reposExtra, and in RepositionBars that flag means that rectParam holds an inset to take from the room left over. I am renaming the idle enum to PendingIdleWork with pendingTitle, pendingLayout and pendingNotify set to 1, 2 and 4, and dropping the menu bit. The reposition enum becomes LayoutFlags with layoutQueryOnly, layoutAddInset and layoutNoLeftOver, and a short comment on each. The command-routing constants in CWnd get the ROUTE_ prefix in the same pass.

The bit values change: layout goes from 8 to 2, and no-left-over goes from 0x8000 to 0x4. This is only safe if every user goes through the names. I still need to search the rest of the project for literal numbers, for the removed idleMenu, and for reposDefault, which has no replacement. The behaviour must stay the same. A test should check that DelayRecalcLayout followed by the idle handler lays out the bars once and clears the flags. It should also check that a query call with layoutAddInset returns the inset rectangle as before.